When a reply passes the link's frame checks but is not a valid answer to the command (too short, too long, or for another command), the exchange simply fails. The link should count such a reply as a failed attempt and retry it like any other bad exchange, instead of giving up on the first wrong answer.

Today TCommandChannel offers only SendCOMCmd to run an exchange. The link checks framing, and the command (ReaderCommand::run) tests the reply's data length and whether it belongs to the request only after SendCOMCmd has returned 0. By then the link's retry has already been used up, so a stale or mismatched reply becomes a final error. The link cannot do this test on its own, because only the command knows its reply rule. So the channel needs a way to take the command's test as a callable that reads RcvFrame() and returns 0 or a refusing code.

I am adding a virtual that takes this test, with a plain default: run SendCOMCmd, and if it returns 0 and a test is given, return the test's result. Scripted test channels then behave as before. TFrameLink overrides it and forwards through its adapter, so a refused reply is retried once after a reset frame. An empty test must mean no check. A refusal ('P' in place of the command letter) has to pass the test, because it is an answer and not a bad reply. A test should pin down that a mismatched first reply is retried and a correct second one succeeds.